When someone types a log name containing accented letters, the generated pages show that name garbled. The check that keeps a page from overwriting the log may also look at the wrong file. The name should be opened exactly as typed and shown correctly in the pages, whatever the terminal encoding or platform.

Today `open_log` takes one `std::string` by reference, starting at "chat.log", and rewrites it to whatever name it opened. `run_sequence` then uses that string for two jobs. It is the text written into the ISO-8859-1 pages, and, through `dir / log_name`, it is the path handed to `assign_page_targets` for the log-collision check. On a UTF-8 terminal the typed bytes are UTF-8, so the pages print them as Latin-1 mojibake. On Windows, building a path from a narrow string goes through the system code page, which may not be the name that was actually opened. The console is getting `TypedWord`, which carries both the native form and the shown form, so `open_log` should keep them apart instead of collapsing them into one string.

I'll have `open_log` own the "chat.log" default and return the file, the full path it opened and the shown name together. Converting the Latin-1 shown text back into a path at the caller would lose names that Latin-1 can't hold, which is why I keep the native form. The ".log" suffix has to be appended to both forms, and the 59 limit should probably count native units, since `read_word` keeps at most 63. Tests should pin down three things: an accented UTF-8 name opens the right file, `shown` carries the Latin-1 form, and page targets avoid `log.path`. Quitting at the prompt must still throw QuitRun.